The spell command's test no longer passes. It checks stderr for a note about records whose "latin" text went unchecked, but it looks for older wording than the command now prints. The test should match the current message so it guards the real output again.

The spell command writes one line to stderr for each unchecked language. The current text is "%1 rekordban „%2” nyelvű szöveg nincs ellenőrizve: ehhez a nyelvhez nincs telepített szótár", with the record count and the language name filled in. An empty language is reported as "üres". The test still expects "1 rekord nincs ellenőrizve: a(z) „latin” nyelvhez", which the command no longer produces. So the QVERIFY2 fails even though the behaviour is correct. The only edit to that message string in the command source is rewrapping, so its wording stays as it is. The test is what has to follow it.

I keep the check as a contains() on a leading substring, "1 rekordban „latin” nyelvű szöveg nincs ellenőrizve". Together with the run's fixtures this still pins the count of 1 and the language "latin". It does not tie the test to the trailing reason clause, which is more likely to be reworded. The other assertions stay unchanged: exit code 0, the exact stdout table, and stderr ending in "2 ismeretlen szó".